A hand-edited language file can give a message translation whose placeholders differ from the English text: a number where a name goes, one missing, one extra, or unindexed. Showing such a message then fails or shows wrong values. The reader should fall back to English for it, while still allowing reordered placeholders.

Right now, when the Reader walks the message table, it sets an entry to the file's text as given. For entries at or past PrinterMessageTextCount, an empty value becomes EnglishMessageText(i). Nothing checks the text's format placeholders, so "%0:d" where English has "%0:s", or a dropped "%1:s", goes straight into the table. It then breaks, or shows a value as another kind, when MessageText fills it in.

I'll move the decision into a function beside EnglishMessageText, TakenTranslation(index, value), and have the setter apply it to every message entry. It keeps the existing empty-value rule, so entries below PrinterMessageTextCount may still be empty. It also compares the sorted placeholders of the two texts, via SamePlaceholders, so order does not matter and "%%" counts as none. The test should cover a wrong kind, a missing placeholder, an extra one, unindexed ones, a reordered one and a "%%" case. It should also check that MessageText does not throw.